Adding a record to the statistics accumulator handles at most two values at a time, so wide records cost more than they need to on machines that can take four. I want the sums, compensations and extremes updated four at a time where the CPU supports it. The same binary must still run on CPUs that lack that support. Every slot must end with exactly the bits that the two-at-a-time path gives it, including the sign of NaN results and which of two equal zeros is kept. Otherwise results would depend on where a column sits in the record.

Today `StatAccumulator::Add` walks the values with an SSE2 loop, two per step. That loop does the Kahan-style update of `sum` and `compensation` and the max/min updates of `maximum`, `minimum`, `highest` and `lowest`. The max/min calls put the new value first, so where it is NaN, or ties with the old extreme, the old one is kept. The sum is formed with `_mm_add_pd(sumBefore, d)`. Any values left after that go through the code that follows.

I want a wider path, but I can't build the whole file for AVX, because the binary has to run on CPUs without it. So on x86-64 I'll check once at startup with `__builtin_cpu_supports("avx")` and keep the result in a constant. Only one helper gets the `target("avx")` attribute. It consumes groups of four and returns the index where it stopped, and the SSE2 loop continues from there. Doing it this way leaves the existing pair loop and whatever follows it alone, and it keeps the dispatch to a single branch per record.

The hard part is bit equality. On x86, when both addends are NaN, the result carries the first operand's payload and sign. Addition is commutative, so the compiler is free to swap the operands of `_mm_add_pd` or `_mm256_add_pd`. A swap would make the 4-wide and 2-wide paths disagree on the NaN sign for the same slot. This really happens in practice. An infinity value on its own leaves the compensation as a negative default NaN, and adding a positive NaN value later pits two NaNs against each other. So I'll write both adds as inline asm with the sum-before operand fixed as the first source. The comment above the SSE2 loop will say why. For max/min, the intrinsics already fix the operand order and I keep value-first in the wide path too. That covers NaN values and ties of −0 against +0.

The test should feed a record of seven columns, so the AVX, SSE2 and remainder paths are all used. It should compare each pair of slots bitwise, using memcmp, against an accumulator fed only those two columns, which always takes the two-at-a-time path. The rows should include the cases above: an infinity that leaves a NaN in the compensation and then meets a positive NaN, alternating signed zeros, ±1e300, and NaNs in various positions. A few direct checks should also hold: an infinity survives as a maximum, a NaN doesn't displace a finite minimum, and the first of equal zeros stays.